When a letter in the typed-name test goes over the edge-pixel tolerance, the failure output is noisy: one message per bad letter, each dumping the whole differences vector. We want one assertion that states the per-letter bound and reports the offending values clearly.

Today the check lambda in EveryLetterOfANameShowsAsTyped computes a per-letter differences vector from the grey frame, asserts its size matches the wide-converted name, then loops with EXPECT_LE(difference, c_EdgePixels), streaming PrintToString(differences) into each failure. If several letters are bad, the same vector is printed several times, and no message says which index failed. The intent, that every letter stays within c_EdgePixels, is buried in the loop.

I'll replace the loop with EXPECT_THAT(differences, ::testing::Each(::testing::Le(c_EdgePixels))). gMock's Each matcher prints the container once and names the first element that misses, so the output is shorter and points at the bad letter. Keeping the ASSERT_EQ on size matters, because Each holds trivially on an empty vector. The file probably needs gmock/gmock.h included if it isn't already; I still need to check that. Pass/fail behaviour stays the same, only the failure text changes.